One of the create tests makes sparse files of 1.5 and 2 GiB to check that oversized stubs, oversized inputs and oversized totals are refused. Where files cannot be sparse, that means gigabytes of real disk writes, and the same before-writing refusals are meant to be checked from the command line's own table. The test should keep only what it alone covers. That is a package that grows too large only once deflate has written it: it is refused with the exact message, it leaves no output behind, and it is accepted once the limit is raised.

Today PackagesOf2GiBAreRefusedAndLeaveNoOutput truncates four files up to large sizes: huge-stub and big3 at 2 GiB, big1 and big2 at 1.5 GiB. It then loops over a table of four cases. Three of them are refusals that CreatePackage can make from sizes it knows before writing: a stub of 2 GiB or more, an input of 2 GiB or more, and a stored package whose total would reach 2 GiB. The fourth case is different. It lowers maxPackageSize to 3000 and deflates SETUP.EXE and noise, so the overrun appears only while writing. Every case also checks that the directory listing matches the listing taken before the case ran.

The trouble lies in the first three cases. They rely on truncate producing sparse files. On a filesystem that does not support holes, that becomes real gigabytes, and reading the stub or the stored inputs may touch every byte. The new comment says that sizes known before writing belong in the command line's table. Before I drop them here, I still need to confirm that the table really contains the stub, file and total refusals with the same messages. Otherwise I would be losing coverage rather than moving it.

I could have shrunk the files and lowered maxPackageSize for all four cases. But the stub and per-file refusals may be checked against the fixed 2 GiB bound rather than the option, so a lower limit would probably not reach them. I don't want to guess at that. Keeping only the deflate case makes the test small and specific, and the name becomes APackageDeflateMakesTooLargeLeavesNoOutput.

Without the table, I set the stub, the two inputs and maxPackageSize = 3000 directly, and I no longer set options.level. The old case passed kDefaultLevel explicitly. I need to check that CreateOptions defaults to deflating. If the default were storing, the size would be known before writing and the test would hit a different refusal path than the one it claims to cover. The expected message is still the path of noise followed by "the package would reach 2 GiB; positions in it are signed 32-bit". That shows the refusal comes from the record being written, not from an up-front total.

The test must pin down three things. First, CreatePackage throws PackError with exactly that text, and any success is reported as a failure. Second, ListTree after the refusal equals the listing taken before, so no partial out.exe or temporary file is left. Third, with maxPackageSize raised to 5000, the same options produce a package with records == 2. That last step shows the 3000 limit, not the inputs, caused the refusal. The before-listing is taken after WriteTree, so the stub and inputs themselves count as expected content.